The GLUT window never asks the driver to sync buffer swaps to the display refresh. Frames can tear, and pacing depends entirely on the frame cap's sleep. The window should request a wait of one refresh per swap when it opens. Callers also need a way to change that count later, including turning the wait off with 0. They should get a clear false when the driver offers no such control or no window exists.

Right now setupOpenGL creates the window, loads the GL entry points through ofLoadGlEntryPoints and sets graphic defaults. Nothing touches the swap interval, so whatever the driver's default is decides whether swaps wait for vblank. This window runs on GLX under freeglut, so the control comes from one of the GLX swap-control extensions. I'll pull in glxew so the GLXEW_* flags and function pointers exist. That probably relies on glewInit having run inside ofLoadGlEntryPoints, so I should confirm the GLX side gets initialised there too. I'll add a static setSwapInterval. It returns false for a negative interval, when no window exists, or when there is no current display or drawable. EXT_swap_control comes first because it is per-drawable and returns void, so I report true after calling it. MESA is next, and success means it returned 0. SGI comes last, but it cannot accept 0, so I only use it for positive intervals and otherwise return false instead of pretending.

The call goes right after ofSetupGraphicDefaults, while the context is current. I won't try to detect whether the driver honours the request. The frame-cap sleep stays as it is, since drivers may ignore the setting, and the header comment should say so. Tests can pin down that a negative interval or a missing window gives false without any GLX calls. On a real context, the result should match whichever extension is present, and 0 under SGI only should return false.